The chart-picture helpers (save-dialog texts, proposed file name, JPEG writer, message texts, printer choice) live in the global namespace under long `fnGraph_` prefixed names. The prefix says which area a function belongs to only by convention, and it makes the call sites in the chart form and the tests noisy. I want these helpers grouped under one clearly named scope with short, readable names. Behaviour must not change: same texts, same file naming, same all-or-nothing write, and same printer fallback.

Right now the header declares eight free functions, all with the `fnGraph_` prefix: `fnGraph_SaveTitle`, `fnGraph_SaveFilter`, `fnGraph_SaveSuffix`, `fnGraph_ProposedName`, `fnGraph_WriteJpeg`, `fnGraph_SavedText`, `fnGraph_SaveErrorText` and `fnGraph_PrinterName`. The prefix is a hand-made namespace. I will wrap them in a real `GraphPicture` namespace and drop the prefix, giving `saveTitle`, `proposedName`, `writeJpeg` and so on. A class with static members would also work, but there is no state here, so a namespace is the plainer choice.

`PictureWrite` stays at global scope, ahead of the namespace. The tests and callers already name it unqualified, and keeping it there avoids touching every declaration that uses it. Inside the header I move the dialog-text and proposed-name declarations below the struct, so that one namespace block covers all the functions. The .cpp file needs the same wrapping around its definitions. The anonymous-namespace `failure` helper and `kCrLf` stay outside it, and the namespaced functions can still reach them.

Every caller has to change with the header. That means the picture-and-print part of the chart form, which builds the `SaveRequest` from these texts, and the picture test suite. Any other user of the old names, such as the print path's call to the printer chooser, probably needs a look too, because a stale `fnGraph_` call will simply fail to link or compile. The existing tests are the check that nothing else moved: the exact filter string, the proposed name, a decodable JPEG with a single file left in the folder, the old file left untouched on permission failure, and the error text with its CR LF suffix. They should pass unchanged once they are switched to the qualified names.